The benchmark tool can build and time a plain layered document, but it has nothing to measure fill layers with. Gradient and pattern fills used to make a document fall back to the merged image. Now that the layer decode reproduces them, they need a timing case of their own. Otherwise a regression in gradient rendering or pattern tiling would go unnoticed. I want the tool to be able to write a full-size 8-bit RGB document that exercises a linear gradient fill and a tiled pattern fill. The command is "psd_bench make-filled FILE", and the usage text should list it.

Today psd_bench has three timing commands: decode, inprocess and inlayers. It has one generator, make-layered, which writes a 10-layer 3000 x 2000 RGB document at depth 8 or 16. The layer reader used to treat GdFl and PtFl as blocks it could not reproduce, so a fill layer sent the decode to the merged image. That is changing. Fills are now read into the layer's fill settings, and the compositor loads the document's patterns when a visible fill names one. The benchmark has no document that takes these paths, so the new work cannot be timed.

I'll add a MakeFilled generator next to MakeLayered. It reuses kLayeredWidth and kLayeredHeight, so the numbers compare against the layered case, and it writes through XFileWriteStream the same way. The document is 8-bit RGB. Its merged planes are a flat 0x80 with mergedCompression 1, and it has three layers. The bottom one is a pixel layer from the existing PixelLayer helper. Above it sits a multiply gradient fill layer: linear at 30 degrees, three colour stops at 0, 1500 and 4096, two transparency stops, and an iOpa block of 220 for fill opacity. On top is a screen pattern fill layer at opacity 128, which refers to a pattern by its Idnt "pat". Together these cover blend modes, fill opacity and layer opacity on top of the fills themselves.

I could put the fill layers into MakeLayered behind a flag. I'd rather keep them separate. The layered benchmark's numbers stay comparable over time, and fills are 8-bit only here, while MakeLayered also serves depth 16. Each stop is a small descriptor object that differs only in colour versus opacity, so a GradientStop helper builds both kinds. Its colour channels derive from one value, in the same way as the test fixture's stops.

The pattern itself has to be present, or the compositor now refuses the document with "pattern of a visible fill missing or unreadable". I'll write a Patt tail block by hand. It holds one 64 x 64 RGB pattern record with a virtual memory array of five channel slots. Slot 3 is written as absent and slot 4 is a fully opaque alpha plane. Each of the three colour planes gets a distinct modular ramp, so the tiling is not trivially uniform. The record is padded to a multiple of four, and the block uses the tail-block form that the psdw helpers already support. These byte layouts are the part most likely to be off, so I'll read the output back with the decoder before trusting any timings.

In wmain I'll accept "make-filled FILE" when argc is 3, return 0 or 1 from the writer, and extend the usage string to list it. The header comment gets a matching line describing the 3000 x 2000 document of gradient and pattern fill layers.

Test coverage of the fills belongs with the fixture's Filled document, which exercises radial, diamond and angle gradients, scaled and phased patterns, and interpolation methods. For this tool, the check is that make-filled produces a file that inlayers decodes through the layers route without refusal. A run that falls back or refuses would mean the pattern record or the descriptor encoding is wrong. It would also be worth comparing the layered output against an expected render once, so the timings measure correct work.